The SMS store has several faults in the computer store. A computer draft over 255 bytes, or a 7-bit part of about 300 bytes, loses text when saved. When a device-ready reload reads the store before a pending arrival report is handled, the same message can be filed twice. Deleting many messages recounts after every single delete, which is slow on large stores. Restoring a database backup leaves the SMS, contact and group lists showing stale data. Each of these should leave the lists matching the store, with bodies kept whole and one count per bulk delete.

Today `SetDeviceBody` caps the body at 255 bytes in both modes. Septets are clamped to that limit. Text goes through `CopyField` with the same 255 limit, even though the device field is probably larger. The length byte is set to whatever was kept. So a text body of 130 two-byte characters (260 bytes) loses its tail before it ever reaches the card. The cap only makes sense for septets, where the length byte really counts the content. Text is read up to its terminator, so I want it to fill the field and keep the terminator. It also must not split a two-byte character: 200 "é" should keep 318 bytes, and 320 plain bytes should keep 319. The length byte for text then only saturates. I'll pin each of these in a parameterised test, including that the byte after the kept text is zero. I'll also add a store-level test that a 130-character draft stays one record and a 300-character body becomes two parts that join back byte for byte.

The reload race comes from ordering. The card stores a message and queues its report, then a reload reads the store, then the report is handled. The arrival path probably files the record again without checking whether the reload already has it. The fix should be in the arrival handling: recognise a message already in the list, skip filing it again, and still announce it to the window. The test covers a plain message and a three-part one. It expects one record with the right part count, a store count equal to the parts, card storage unchanged, and one announcement per text.

Related to that, `JoinConcatenated` should never pull loose parts into a record that is already complete. I'll test a whole three-part record next to the same three parts listed separately, and expect two complete records rather than one swollen one.

For bulk deletes I'm choosing an explicit begin/end batch over simply making each recount cheaper. The screens already know when a multi-delete starts and ends, and the benchmark should show the difference. Batches nest, and only the outer end counts. An extra end is harmless. Outside a batch each delete still counts, and without a core both calls do nothing. The tricky part is keeping the list right in the middle of a batch. A walk started earlier must skip records deleted behind it. An arrival between deletes must be filed. A failed delete must keep its record. Deleting a joined message must remove every part. I'll also add a phonebook test that deleting contacts while walking them deletes them all.

The restore problem needs one entry point that rereads the computer SMS, contacts and groups. It should post a reload notice so open windows refresh, and the main form should call it when it gets the lost-store message. Reloading an empty store must return 0, and without a core it must answer 4001 like every other call.

Separately, the allowed number characters currently lose the 32nd byte to a terminator. A full 32-character set should come back whole without writing past the 32 bytes. Recipient validation in SMS should use that same set, so "(010)-1234/" passes and a number containing a space fails with 4207.